The help topic table sits in the shell and reaches into the shell's command table to resolve main-window commands, so it cannot move into a help-UI area of its own without pulling the shell along. I want the table to stand apart from the command table while F1 still opens the same pages as before: a command's own page, a dialog control's row, the dialog's own page, or the contents.

Today the table's source includes shell/command_table.h. Its FindHelpTopic first checks whether the window is kMain and, if so, asks FindCommand(context) for the command's helpTopic. It searches the rows when the window is not kMain or FindCommand finds no command. HelpTopicFor then falls back to the asking window's own topic and finally to kHelpContentsPage. The command step is the only thing tying the table to the shell. I keep the table file down to a plain row search, FindTableTopic, and move the command-first lookup and the fallback chain into the help window code, which is shell code anyway. I declare them in the help window header and fix its comments to point at the new table path and at HelpTopicFor.

The test against kMain becomes a test against kMainWindowHelp, the number the table's comment already gives for the main window. I still need to check that the two are the same value. A command whose helpTopic is null still falls through to the window's own topic, just as it does now. Tests should cover four cases: a main-window command id resolves to its command's topic, a dialog control resolves to its row, an unlisted control resolves to the dialog's own page, and an unknown window resolves to the contents.